An unattended run can't finish properly in two situations. If the product's agreement has to be accepted and nobody is there to accept it, the run keeps asking at every pass and never ends. If the server has none of an offered file, the final summary doesn't say which file failed or why. The run should stop at the first refusal of the agreement, with the reason given in the run's language (English, German or Russian). Its summary should name each file that could not be downloaded, together with the last answer and the address that gave it.

The unattended-run tests start the real program against a test server and check one summary line. Its shape is "Quillon: installed: …; failed: …; stopped: …; log: …", followed by the exit code, the log, and whether the installed module was left untouched. Today that line has no way to report either of the two endings I care about. When the agreement must be accepted, the unattended default answer is a refusal. The run then goes round again and asks again, so it never reaches a summary. When a file can't be fetched, the failure goes to the log and a dialog, but not into the run's list of failed items, so "failed: nothing" is wrong.

For the agreement, the first refusal in an unattended run should end it with a stop reason, and that reason has to go through the translations like the other user-facing text. The end-to-end case sets LC_ALL and LANG together for "C", "de_DE.UTF-8" and "ru_RU.UTF-8". It expects exit code 1, "installed: nothing; failed: nothing", the localized reason, a log line saying the agreement was not accepted, and an unchanged module. To make the agreement need acceptance, the test removes the product's local agreement text and has the server offer one. The run must also finish within the runner's minute, which guards against the endless asking.

For downloads, I want the download code to gather one line per file, giving the name and then "(download: <last answer> from <address>)". If the file raised an error instead, that error text goes there, flattened onto one line. The run result takes these lines in, with two rules. A later failure of the same file replaces its earlier line. A file that later went in is dropped from the failed list. Other entries, such as a failed database, stay. The simpler route of appending every attempt would name a file several times across passes, or leave it marked failed after it succeeded.

The end-to-end download test removes the packed cache copy, so both the ranged requests and the plain request get 404. The summary should read "failed: <module> (download: HTTP/1.1 404 Not Found from <base>files/<module>); stopped: updates are left to install". That means the plain request's answer is the one reported, because it came last. The test also checks that /files/<module> was actually requested and that the module on disk is unchanged. For this to end in time, the ranged retry should not pause between attempts on a 404 or 410, since the file won't appear, and that needs its own test.

Other places are affected too. The download error dialog now carries a longer text listing the scripts and answers, and it must show all of it without covering its buttons. The run-ending tests need cases for both new endings, and the offline path should still name the last address asked.